The rules for a library copy currently live inside the data module's dataset handlers: the new-record handler and the before-post handler for the book table. These rules are: a copy needs at least one author and publisher, a new copy gets the next inventory number, and a non-positive or already used inventory number is corrected or reported. A caller that has plain values instead of an open dataset cannot apply them without copying the logic. The rules should be usable on their own, and the dataset paths should keep behaving exactly as they do today.

Today `tblBuchBeforePost` does all the inventory-number checking inline. A number of zero or less gets warning 64733 and is replaced by 1. Otherwise I count the other rows of `buch` that share the number, leaving out the current `Id`. If the number is above 1 and shared, or is exactly 1 and shared with just one other row, I bump `NumMessages`, show 64729 only while `NumMessages` is at most 5, write `T` into `PMark` and append the notice to the protocol. A `db::Abort` is rethrown. Any other `std::exception` gets warning 64732 with the number. The check that authors and publishers exist, with message 64705 and an abort, is written twice: once in the before-post handler for inserts and once in `NewRecord` for copies. The next inventory number, `MAX(Inventarnummer)` plus one, is computed inline in `NewRecord`.

None of this can be reached without a `db::DataSet`, because the rule reads from and writes into fields. So I am pulling each rule out into a member of `TdmVudadov` that works on plain values. The author and publisher check becomes one function that both handlers call. The next number becomes a function returning a `qint64`. The inventory rule takes the id and the proposed number, returns the number to store, and reports through an out flag whether it found a duplicate. I am also adding a case-insensitive lookup against `kReaderLineColumns`, so the list of one-line reader columns can be asked about by name. The stray comment about the own library's "20" codes has nothing under it, so it goes.

I considered letting the rule take the dataset, or a field reference, and write `PMark` and `Inventarnummer` itself. That would keep the dataset dependency I am trying to remove. Returning the value and a flag leaves the writing to the caller. The before-post handler then writes `Inventarnummer` only when the returned number differs from the field, which keeps today's behaviour of touching the field only for the non-positive case. It writes `PMark` only when the flag is set.

The order of side effects needs care. Before, `PMark` was written inside the try block, ahead of the protocol notice. Now the flag is set before `addProtokollNotice`. If that call throws an ordinary exception, the flag is already true, the 64732 warning still comes, and the caller still marks the row. So the outcome matches. `NumMessages` is still counted on every duplicate, so the cap of five warnings spans both the dataset path and any new caller, which is probably what we want. On an empty table `MAX` yields null, `toLongLong` gives 0, and the next number is 1, the same as before.

A number of 1 keeps its special meaning. When it is shared by three or more copies, it stands for untended numbers and produces no notice, because the condition remains `count == 1` for that number. A non-positive number returns 1 straight away, without the duplicate query, as before. So a corrected 0 never raises a duplicate notice even when 1 is already taken. I am keeping that unchanged rather than tightening it here.

Tests should cover the following. Posting a copy with inventory number 0 stores 1 and warns. Posting a number another copy already has sets `PMark` to `T` and adds the protocol line under the dated header. A 1 shared with exactly one other copy is reported, but a 1 already used by two or more others is not. Inserting a copy when no author or publisher exists aborts with 64705. With automatic numbering on, a new copy gets the highest stored number plus one. The reader-column lookup should match regardless of case and reject names outside the list.